The registration template's input fields use Qt 5's QRegExpValidator to stop users typing ";". That validator no longer exists in Qt 6, so the code cannot build there. It needs to build under both Qt majors, and the field must accept and reject exactly the same input as it does today.

Today CXWPRegistreTemplate::addParam gives each parameter's QLineEdit a QRegExpValidator built from the pattern "[^;]*". The values are joined by ";", so a ";" inside one value would shift every value after it. QRegExpValidator is gone in Qt 6, and so is its header. QRegularExpressionValidator is the obvious swap, but it uses different regex semantics. The mask editor and the bench also rely on QRegExp patterns, so I would rather use one shared CXRegExpValidator that keeps QRegExp meaning under both majors. That includes the rule that a match cut short by the end of the input counts as Intermediate. Here I only swap the include for cxregexpvalidator.h plus QRegExp and construct the new class with the edit as its parent.

The constructor signature must match the old one. The tests should check states and cursor positions. For "[^;]*" with input "a;b" I expect Invalid with pos moved to the end. Under Qt 5, each result should also be compared against QRegExpValidator.